Stored names and other free text, such as product, category, unit or customer names and barcodes, can be very long, for example when imported or pasted. Card views and labels measure and elide the full text every time they paint, which makes lists sluggish. Every place that draws such text on screen should only ever handle a bounded portion of it, while editing a field must still keep the stored value intact.

In the card delegate, paintLine passes the whole text through oneLine and then to elidedText on every paint. chipWidth measures the full text with horizontalAdvance, and NameCardDelegate::paintBody takes the display-role string as it is. With a huge string that means a lot of text shaping for a few pixels of output, repeated for every visible row. Elision already throws away everything past the rect width, so nothing is lost if I cut the string to a sane length first. I'm using a shared boundedText helper from utils, which the other views adopt too, instead of clamping per call site. In paintLine the bounding goes before oneLine, so line flattening works on the short string. The name in paintBody is bounded before it reaches initialOf and the drawing code.

Edge cases: the bound must be comfortably larger than any line that fits a card, or elision would show a cut where the user expects the full name. Code-like text elided on the left needs the end kept, and the report table probably handles that through its own variant. Other places change the same way, including the report cells, elided labels, dialog titles, the message bar and form fields. The form field must hand back the whole stored value when the shown text is left untouched. A test should check that a short string paints exactly as before and that a very long one still elides on the right without hanging.